When the scoring window's event list and the stimulation summary both load the same event file, each reads and keeps its own copy of the events. Large files then take twice the memory and can run into the working-memory limit twice. Loads of the same unchanged file should share one copy, and a rewritten file should still be read fresh. The refusal message should also give the exact byte counts when the rounded figures look the same.

Today TEventArray wraps a shared_ptr to a const vector, so copies of one array already share storage. Every LoadEventFile, though, builds a fresh vector, so two TStimulationData objects loading one path hold two copies. To share across loads I need to hand an existing vector to a new TEventArray and get its vector back out. So I'm adding a constructor that takes a shared_ptr<const vector<T>> and a Shared() accessor. The loader can then keep only weak_ptrs, keyed on the file's device, inode, size, modification time and kind. A registry holding strong references would keep the events alive after every window let go of them, which defeats the point. Weak references drop the events with their last holder.

Edge cases: a rewrite with the same size inside one clock tick has the same stat key, so I also compare the header bytes. Expired entries get pruned when a new one is stored. The registry needs a lock because loads can run on any thread. The header comment has to describe this sharing. Tests should pin down several things. Two loads should return the same address. A rewrite with a new time, and a rewrite with the time put back, should each be read anew, while an earlier holder keeps its old values. After everyone clears, the next load should read the file again. A refusal where both figures round to 2.4 KiB should show the bytes.